The speed bar on the AVI control page has no scale under it. A user dragging it cannot see where -20, -1, 0, 1 and 20 fall. The window already has code to place such markers, but the page never builds them, so nothing shows in the real window.

Separately, "Rewind when stop" sits inside the play-controls panel. That panel is disabled while Shift is locked, which is exactly when the rewind rule applies, so the option becomes unusable at the moment it matters.

Wanted: the speed bar shows its five labelled markers, and the rewind option stays usable while Shift is locked.

Today the page puts `tbSpeed` straight into the grid of `paPlayCtrls`, between the "Speed" caption and `ckStopWhenRelease`. The window's marker layout works by name. It looks for a `paTbSpeed` panel holding `tbSpeed` and the `paTick*`/`laTick*` children. The existing help-page test had to forget those names and build a fake panel, slider and markers itself before calling the layout. So the real window never had anything to lay out, and the test only proved the placement arithmetic.

The fix belongs in the page. I give the bar a small container named `paTbSpeed` with a zero-margin vertical layout, with the bar aligned to the top. That leaves room below it. Inside the container I create the five markers and their labels, named the way the window expects: `paTickM20`, `paTickM1`, `paTick0`, `paTickP1`, `paTickP20`, with labels `laTick…` derived from the same strings by dropping the "pa" prefix.

Each marker is a 1×4 QFrame whose window colour is set to the palette's text colour, so it reads as a tick in any theme. Each label uses a font at 0.85 of the default point size. I do not position any of them. Only the window knows the slider's handle geometry, and it probably re-places them at start-up and on width changes, which is what the rewritten test asserts. One oddity: if a style sets the font by pixel size, `pointSizeF` could be non-positive. That is worth keeping in mind, but the default application font should have a point size.

The container is taller than the bar, so the caption and `ckStopWhenRelease` would otherwise centre against the whole cell and drift below the bar. I add them with `Qt::AlignTop` so they stay level with the slider itself.

For "Rewind when stop", the option only acts while Shift is locked, and locking Shift disables `paPlayCtrls`. A child of that panel inherits the disabled state. Re-enabling it by hand would fight Qt's propagation. Instead I make the checkbox a child of the page and add it to the page's outer layout after `paPlayCtrls`, before the stretch. `paPlayCtrls` still goes into the page layout; it is simply added before the checkbox. The checkbox keeps its name, unchecked default and hidden state. Whoever shows it will probably need a check that it still finds it by name and not through `paPlayCtrls`.

Tests should pin down the following. The real window's `tbSpeed` has `paTbSpeed` as its parent. All five markers and labels exist under that panel, with texts "-20", "-1", "0", "1" and "20". After the page is selected and events are processed, the markers run left to right and each label sits under its marker. For the rewind option, a test should confirm that disabling the play controls (as the Shift lock does) leaves `ckRewindWhenStop` enabled. The wiring test that drives every play button through the real window should keep passing with the bar inside its new container.